A quit asked from outside the console (Ctrl-C, SIGTERM, or closing the window) should end the program cleanly, and that includes while a screen, dialog or editor is open. Before the main loop has run, or when the console has stopped polling its input, the quit should still end the program promptly instead of being lost or left hanging.

Right now quit_requested is set only by the quit confirmation, and the main loop acts on it. end_program stops the audio inputs, shuts down the hardware, frees the tables, closes graphics, removes the keyboard handler and exits with code 1. There is nothing the host's pump can call when the outside world asks the program to stop. I am adding quit_console(since_request_ms). If the main loop has not yet made a pass (main_loop_passes == 0), or if since_request_ms is at least kQuitGrace_ms, it calls end_program at once. Otherwise it sets quit_requested, and run_background's poll ends the program from whichever loop is waiting, modal loops included.

I need a program_ending flag, set first thing in end_program and cleared in reset_startup_globals. Without it, a repeated host request, or the background poll firing during teardown, could start the end a second time. quit_console returns at once when the flag is set, and the check in run_background tests it too. get_key also sets quit_requested on KEY_QUIT. Tests should pin down: an immediate end before any main-loop pass; a deferred flag within the grace period; an immediate end at exactly the limit; and no action once the program is ending.